The login tests run under one or two `abc` codes in the ini file, but the program accepts other codes too. Any code other than "s" makes it open the file database's connection string. Those other codes include a missing key, an empty value, "0", "A", "x" and an upper-case "S", and none of them is exercised. I want a test that walks each of these codes and checks three things: the connection opens with the expected dialect kind, a name or password containing or-true text is refused as a wrong login, and the real name and password still log in. Login behaviour must not depend on which code the ini carries.

The test class is parameterised by `m_kind`. Every test runs once per kind, writes an ini under `m_iniPath`, and uses `showLogin` and `loginAs`. The existing `login()` data rows cover names and passwords only under the kinds the class is run with. Codes other than "s" all resolve to the file database's string, and the dialect reports "0" when the key is absent. None of them gets its own check that the name and password the user types reach the query as plain values. If one of those paths builds the login query differently, a crafted name or password could turn into part of the condition and no test would notice.

I don't want to add these codes to the class-level kind list, because that would multiply every test in the class. Instead I add one data-driven test that skips unless `m_kind` is "a". Inside it, a loop rewrites the ini for each code: "(missing)" means the `abc=` line is left out entirely, then "0", "A", "x", "S" and the empty string. After the loop it sets `m_kind` back to "a" so the rest of the run is unaffected. Running it only in the "a" run means the set of codes is walked once per engine rather than once per kind.

The data rows cover or-true text in the name with a trailing comment, in the password, and in both. They also cover double-quoted and apostrophe-quoted variants. Several of these forms would only bite under one quoting style, so I want all of them. The upper-case "S" is worth including because the "s" check is probably case-sensitive, so "S" should fall on the file-database side. An empty value and a missing key should also be handled differently, since the dialect kind is expected to be "" for one and "0" for the other.

For each code, the test pins down four things. The connection is open. `dialect().kind()` matches the written code, or "0" when the key is missing. The crafted login produces the `kWrong` message and fails. Then "qq"/"6813" opens `TMainFm`, which proves the refusal came from comparing values and not from a broken connection. I pass the code as the `QVERIFY2` message so a failure says which code broke. While I'm in the includes, I move `SetDataUt.h` into alphabetical order.